Some headers that are shared UI plumbing, not application wiring, currently live under app/: QtText, MainGlobals, AccessPasswords and MessageBoxes. Dialogs and tests have to reach into app/ just to translate text or check passwords. Move them under a separate ui/ tree so dependencies point the right way.

Today this test file pulls in app/QtText.h, app/MainGlobals.h and app/logic/AccessPasswords.h alongside the real app pieces such as MainForm, the pages and QtHelpViewer. Those three are general helpers. The dialogs use them too (PasswordForm, Login717Form, SDCard and others), so dialogs end up depending on app/ just for text lookup and globals. I am relocating QtText to ui/, and MainGlobals and AccessPasswords to ui/logic/. MessageBoxes also goes to ui/, and elsewhere DialogRunner is being renamed to QtDialogRunner in app/. I considered keeping forwarding headers under app/, but stale paths would linger. Updating every include in one pass is cleaner.

In this file I drop the old app/ includes and add the ui/ ones at the end of the block. I also sort what remains, so ParameterGroupPage now comes after MenuPages and PasswordForm after ModemLoginForm. Nothing else in the file changes. The build files probably also need their source lists and include paths updated, and that still needs a look. The existing tests compiling and passing unchanged is the check. No behaviour should change.